The VST adapter serializes everything on one plug-in lock. Processing takes it, every dispatcher opcode takes it, and so do the host's setParameter and getParameter calls. As a result, the audio thread can be held up behind slow control-thread work such as chunk loading or editor calls, and a host's setParameter can block on the editor. The audio thread should only wait on work that actually changes what processing reads. Parameter get and set from any thread should never block. The editor should reflect host-set values on its own next tick.

At present the dispatcher takes mLock for every opcode, and effProcessEvents goes through Dispatch like the rest. ProcessSinglePrecision and ProcessDoublePrecision take the same mLock. VSTSetParameter holds it too, pushes the value into the editor with SetParameterFromPlug, and runs OnParameterChange, which in Cyclochord locks again and calls the handler that reaches the engine. Any slow control-thread opcode therefore stalls audio, and a host thread setting a parameter touches the editor directly.

I am splitting the lock. Processing and effProcessEvents take a separate mAudioLock, and both apply queued parameter changes first, so the engine only sees parameter handlers on the audio thread. Several opcodes change what processing reads: effSetSampleRate, effSetBlockSize, effMainsChanged, effSetSpeakerArrangement, effConnectInput and effConnectOutput. For those the dispatcher takes mAudioLock as well as mLock, so those values only change between processing calls. Everything else keeps only mLock. effProcessEvents gets handled before mLock is taken, and its case leaves Dispatch. effClose must now drain both locks before deleting the object. Cyclochord's Reset and SetBlockSize switch to mAudioLock, and that is fine because they run inside those opcodes. I would still check whether the platform lock is reentrant.

A narrower fix would be to drop the lock only in getParameter. That leaves setParameter calling into the editor and the engine from arbitrary threads, so parameters instead go lock-free through SetParameterFromHost. The editor then picks up changes via per-parameter generations in FollowParameters, which IsDirty calls. The tests should pin that a host set leaves the fader untouched until the next tick, after which the control and the read-out both show the new value.